The ambient effects (falling rain streaks, splashes, drifting motes) pick their pictures by raw sprite numbers, with the additive-blend flag folded in as a hex bit and explained only by a trailing comment. This is hard to read and easy to get wrong. The sprites should be referred to by name, with the additive blend shown explicitly, and the drawn pictures must stay exactly the same.

Right now kStreakSprite is 0x20003c1, kMoteSprite is 0x2000388, and kSplashSprite is a bare 962. The only hint that the first two are additive is the comment. Splitting the hex values apart gives the additive bit 0x2000000 plus sprite 961 for the streak and 904 for the mote. Those are the shared sheet table's streak and star-spark entries, and 962 is its puff. So I can write these constants as the named ids, passing the two additive ones through the shared additive helper, and drop the comments. I prefer that over keeping a local additive constant, which is what the pumpkin generator code did with kAdditive. The same cleanup is happening in the spark users elsewhere, so one helper keeps every call site consistent.

The helper has to be usable in a constexpr, because these are compile-time constants. To use it here, this file needs to include the sheet table header. The point of the change is that the values stay identical. A test should therefore pin the streak to 0x20003c1, the mote to 0x2000388 and the splash to 962, so the rain looks exactly as before.